A member's type-stub text is a fixed string set when the binding table is written. Stubs need annotations that name other bound classes, and those classes' tables may not be filled yet while the library loads. The stub text should be produced when the stub is written, not at load time, so these references come out right.

Today `StubText` holds a `const char* text`, a string baked in with the member's definition. That works for hand-written annotations. But the stub should describe parameters and results in terms of other bound classes, such as a `SphericalPoint` argument, and a property's annotation. The text can only be assembled from those classes' tables. During static initialization across translation units those tables may still be empty, so building the string eagerly risks reading an unfilled definition.

I am replacing the pointer with `std::string (*compose)()`, which produces the text on demand. A plain function pointer keeps the struct constant-initializable, where a `std::function` would not be. Nothing reads it during import or calls, so it costs nothing at runtime. A null `compose` still means "no stub". Every producer and every reader of `.text` needs updating, and `<string>` is now needed. A test should generate the stub after load and check that the annotations cross-reference correctly.